The end-to-end tests can only drive the native Linux build. We also cross-build a Windows binary, but there is no way to point the suite at it and run it under Wine. Its console output comes back with "\r\n" line ends. Its plugin folders are Linux paths it cannot use. Nothing can exercise the interactive path either: the window title and the "press a key" pause only happen on a real console. I want the existing e2e tests to run unchanged against either build, and I want tests that check the console behaviour by actually typing at the prompt.

Right now the harness always executes `CORVANE_BINARY`, the path baked in at build time. `StartChild` chdirs into the sandbox and points stdin, stdout and stderr at temp files. It copies `options.environment` straight into the child, applies the file-size and address-space limits, and `execv`s the binary. `Sandbox::Run` waits for it and returns the captured files verbatim. Each of those steps assumes a native POSIX program. The binary is fixed. The environment is passed through literally, so `LD_LIBRARY_PATH` means nothing to a Windows program. The output is compared byte for byte, so every Windows line end would fail a comparison. Stdin is always a file, so the console-only code never runs.

I'll choose the program from environment variables so the same test binary works both ways. `CORVANE_UNDER_TEST` overrides the binary. A non-empty `CORVANE_RUNNER` (the wine executable) means "under Wine" and is placed in front of the command. `CORVANE_HOST_BUILD` and `CORVANE_TARGET_BUILD` let me rewrite a folder inside the host build tree into the matching folder in the cross build. The prefix match has to stop at a path boundary, so a sibling directory that merely shares the prefix is left alone. Under Wine, an `LD_LIBRARY_PATH` entry becomes `WINEPATH`, written as a `Z:` path with backslashes. I rely on Wine's usual drive mapping there. The per-test `program` override replaces the binary word, not the runner, so its index depends on whether a runner is present. Splitting `StartChild` into environment, limits, command words and exec lets the terminal path reuse the environment, command-word and exec pieces.

For line ends, I'll strip only a '\r' that is immediately followed by '\n'. That exactly undoes the console translation and leaves any lone carriage return the program meant to print. I'll keep the untouched bytes in `rawOut`/`rawErr` so a test can still assert on the raw form. This needs new fields in `RunResult`, and `RunOptions` needs `onTerminal`, `typeKeyAfter` and `program`. The header still needs updating to match.

The interactive case gets a pseudo-terminal: 80×24, with the child in its own session. Stdin and stdout go to the pty, and stderr still goes to the file so error checks keep working. In this mode `stdinText` goes unused. I read with a short poll and stop in one of three ways. Half a second after the child exits, so trailing output is drained. At EOF on the master. Or at a one-minute deadline, after which the child is killed. When the prompt text appears, I wait 300 ms and type a single "k", and record in `keyTyped` whether the write went through. The prompt has to be matched on the rendered text, not the raw bytes, because Wine's console repaints with escape sequences. So I drop CSI sequences and turn a cursor-forward into the matching number of spaces. A bare "\e[C" with no number counts as one.

This lines up with the platform side. There, the title and pause commands now run only when the stream really is a console. A redirected run should therefore skip both, while a run on a terminal should pause until the key arrives. On the terminal path I don't apply the resource limits, and nothing converts the output's line ends, so `out` and `rawOut` are the same there.

Tests should pin down the following. A redirected run ends without waiting and shows no pause. A terminal run shows the prompt, gets its key, and exits normally. Output under Wine compares equal to the native output after conversion. Plugin loading through the translated library path finds the libraries in the target build.